The test file system can add latency, fail calls with EIO and kill itself mid-operation, but a test cannot see how many calls actually reached it. That matters now: on a share that serves one call at a time, the renamer's reading ahead should give up early instead of opening every file twice, and only a count of operations can show that. The test file system should be able to report, once it is unmounted, how many of each operation it served, in a form a test can read easily. Runs without this reporting should behave exactly as they do now.

Every operation already passes through `Gate` with its name, which applies latency, the EIO budget and the kill switch and bumps `g_ops`. That makes it the natural place to count by name: a `std::map<std::string, long>` keyed by the op string, incremented only when a `count_file=PATH` option is set. With no option given, nothing new happens. The program runs single-threaded with `-s`, so the map needs no lock. In the high-level FUSE interface a lookup arrives as getattr, so the output will show it that way, and the option's description should say so. Release is not waited on by anyone and should not appear in the counts; I expect it does not go through `Gate`, but that needs a look before I describe it as left out.

I write the file once, from a new `destroy` callback registered beside `init`, and not after every call. Rewriting the file on each operation would add work to every call and distort the timings that the latency switch controls. Logging each call as a line would make a large file that a test would then have to tally. Because the map is ordered, the output comes out sorted by name, one "name count" pair per line, so a test can read it with plain stream extraction. If `fopen` fails, the counts are silently dropped, which is acceptable for a test helper. The option is parsed like the other switches, as a string in `Switches`.

The consequence for tests is that they must unmount before reading the file, since only unmounting writes it. The test I have in mind mounts with a 2000 µs latency and counting on, fills the backing folder with 100 MP3 files, runs the renamer and then unmounts. It then checks that "open" is at least the number of files and below one and a half times that number. This pins down that reading ahead gives up quickly on a file system that serves calls one at a time.